Every AST node held in a Box is allocated with plain new and freed with delete, one heap call per node. Large parses build many small nodes, so allocation is a notable share of parse cost and of fragmentation. Box-held nodes should come from a per-thread cache of reusable blocks instead. Copy, comparison and destruction under the stack guard must keep working as they do today.

Box<T> now gets its storage from new T(...) in the value and copy constructors and gives it back with delete p inside with_stack in reset(). Every node costs a general-purpose heap round trip. I'll route these through a small-block pool: detail::node_allocate(sizeof(T)) for raw memory, then placement new. In reset() I call p->~T() and then detail::node_release(p, sizeof(T)). The pool hands out memory aligned only to the default new alignment, so I add a static_assert that alignof(T) is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__. If T's constructor throws, the block must go back to the pool, so both constructors wrap the placement new in try/catch, release, and rethrow. The copy constructor keeps the allocation inside with_stack, because deep copies recurse. Destruction still runs under with_stack so deep trees don't overflow. I need <new> and the pool header.

The pool probably keeps freed blocks in a thread cache, and that breaks the memory benchmark. It counts live bytes through the global allocator, and a parse served from cached blocks would look nearly free. So before each measured parse it must call detail::node_cache_trim(). Tests should check that a throwing constructor leaks no block, that deep copy and destruction still work, and that repeated parse and free cycles reuse memory.